The sources no longer match what the project's formatter produces. Some lines run past the column limit, tables are packed by hand, and short functions sit on one line in some files but not others, so running the formatter over the tree rewrites lines nobody meant to touch. In the content-type code, the case-insensitive prefix comparison, the list of HTML openers and the extension-to-type table are all affected. I want the whole tree, this file included, to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

This file holds the content-type logic. `starts_with_ci` compares a prefix against the bytes at an offset, ignoring case, through `std::equal` with a lambda that lowercases both sides. `sniff_markup` skips a UTF-8 byte-order mark and leading whitespace, then checks the bytes against the `kHtmlOpeners` list. `type_for_extension` walks `kTable`, a list of `Row` extension/type pairs. None of this logic needs to change. What is wrong is layout. The `std::equal` call is split so its last argument line runs too long. `kHtmlOpeners` is laid out by hand without the column alignment the formatter gives it. `kTable` packs two rows per line with manual padding, which the formatter does not keep.

The cause is that the formatter's output and the checked-in text have drifted apart. The fix is to run the formatter and accept what it emits, not to hand-tune these spots. I could keep the two-column `kTable` by fencing it with format-off comments. That would leave a special case to maintain and would work against the point of having one formatter decide layout. One row per line also makes adding or removing an extension a one-line change. Other files get the same treatment: one-line function bodies are expanded, long calls and conditions are rewrapped, and adjacent string literals in the tests are split. So this is a tree-wide pass and not a fix to one file.

The main thing to watch is that nothing semantic moves. The entries in `kHtmlOpeners` and `kTable` must keep their exact order and content. `type_for_extension` probably returns on the first matching row, so a reordered row could change a result, and a dropped opener would change sniffing. The `std::equal` arguments, the `static_cast<std::ptrdiff_t>(at)` offset and the lowercasing lambda must stay token-for-token the same. In the tests, splitting adjacent literals like the `ftyp` signatures must not change the concatenated bytes. The `sv` suffix still applies to the whole concatenation, so embedded NULs survive. Comments such as NOLINT markers also need to stay on the statement they silence after rewrapping. That is worth a look wherever a line was split.

There is no new behaviour to test. The existing content-type tests, which cover name, then signature, then extension, should pass unchanged. That shows the table and opener lists came through the reflow intact. What really pins this down is running the formatter in check mode over the tree and getting no changes. Wherever that check runs, it should be clean after this pass and keep the tree from drifting again.